The cell-quad tests check the one-millimetre flatness limit only on cells of a single size. Nothing shows that a quad a millimetre or less off its plane still counts, and one a little further off still does not, when the cell is very small or very large, or when it slopes. I want that pinned down for cells from 10 cm to 1 km, level and sloping.

`OnlyWithinAMillimetreOfAPlaneAndConvex` currently checks `square(...)` on one cell, plus a dart and a corner on a line. It says nothing about how `QuadOf` behaves when the lengths involved grow by orders of magnitude. Nearby geometry code is being reworked for speed: the fold check now compares squared areas, and the rounding of thousandths changes. That makes me want the tolerance guarded so that it cannot drift with scale. A limit that is absolute in one place and relative in another would pass on a 10 m cell and fail on a 1 km one.

I'll loop over sizes 100, 10000 and 1000000, over a rise of 0 or half the size along X, and over lifts of P3 off the plane of the first three corners: 0, ±1, 2, −3, 1000 and −size. Lifts within 1 must give `CellQuad::Up`, since the plan is a convex square in the same winding as the existing Up cases. Every other lift must give `None`. On the sloped cell a vertical lift of 2 is still more than a millimetre measured across the plane, so the expectation holds whichever way `QuadOf` measures distance. Each failure message should stream the size, rise and lift. `std::llabs` needs `<cstdlib>`.